The content directory holds items as TSV files, but there is no way yet to bring in the warning signs parents should raise with the child-health doctor, or the months of the routine child-health visits. We want these kept in one tab-separated file of their own, read with the same strictness as the items. A malformed line should stop loading with a message naming the file and line, so the content stays checkable by tests.

The loader today has readItems and readDirectory for the items-*.tsv files and nothing for signs. I am adding readSigns beside them, written in the same style. It opens the file and calls fail with line 0 if the file cannot be read. It insists that the first line, trimmed, equals the header "age\tkind\ttext\tsource". Then, for each later line, it drops a trailing carriage return and skips empty lines. Each remaining line must split into exactly 4 tab fields. The age must match ^[0-9]+$ before it goes through toInt, so a value like "-1" or "3m" is rejected and never silently becomes 0. The kind is the Chinese word 征象 (a sign) or 体检 (a visit), mapped to Sign::Kind, and anything else fails. Each record keeps its file and its 1-based line number, so later checks can point at the exact spot.

Reusing readItems' parser was not an option because the columns differ, so a small dedicated reader is simpler. The header declares the struct and kSignsFile. The content test gets a warningSignsAreComplete check, plus new README lists ("Judging words:", "Visit months:"). The legend parsing moves into legendTags so sign sources can probably be checked against the same source-tag table. Tests should pin down the header check, the field count, the rejection of non-numeric ages and the rejection of unknown kinds, with line numbers given.